The order example's source is not laid out the way the project's formatter now lays things out. Several printf calls in the OrderSpi callbacks, and the chained `ok = ok && ...` statement that sends the resting order, are broken across lines as if the column limit were narrower than it is. Running the formatter over the tree rewraps them. That churn makes the example look unformatted and adds noise to every unrelated edit. The example should already match the current formatter settings, so formatting it changes nothing, and its behaviour and printed messages should stay exactly as they are.

The example program subclasses `example::WaitingSpi` as `OrderSpi`. Its callbacks print what they receive with `std::printf`: the local-to-front order mapping in `OnRspInsertOrder`, fills in `OnRtnMatchedInfo`, and cancelled lots in `OnRtnCancelOrder`. Then `main` chains `example::sent` and `spi.waitFor` calls into `ok`. Several of these statements are split after an argument or after a `&&`. That fits a tighter line width than the one the formatter now uses, so the formatter would rejoin them. The fix is purely layout. No format string, argument, argument order or condition changes.

I am letting the formatter decide the wrapping rather than choosing breaks by hand. Hand-picked breaks drift back out of line the next time someone runs it. The `OnRspInsertOrder` print, the `OnRtnCancelOrder` print and the `ReqInsertOrder` chain each fit on one line at the wider limit. The `OnRtnMatchedInfo` print still doesn't fit. There the formatter keeps `trade->qdoOrderID` and `trade->matchedAmount` on the first line and moves only `trade->matchedPrice` down, so I accept that break as it comes.

In other files the same reformat is going on. Wire-field tables and logged-member arrays get repacked to suit the formatter, and a `clang-format off` marker is added above the logged-member arrays even though they are still repacked. This file has no such table, so it needs no marker. The evaluation order of the `&&` chain is untouched: the send still happens before the wait for the second `OnRspInsertOrder`, and everything short-circuits on `ok` as before. Nothing runtime-visible changes, so there is no new behaviour to test. The useful check is that the formatter reports no changes for this file, that the example still compiles without format warnings, and that it prints the same lines as before.